Under Wine, the hotkey path runs slowly. On every message, each edit box in our form pays for extra round trips to Wine's server, and reading a slot's text sits on that path. Make edit boxes cost less per message while still reporting key down and key up events.

Today each edit box is subclassed with SetWindowSubclass, passing the Form pointer as subclass data. EditProc then has the comctl32 signature and ends with DefSubclassProc. comctl32 looks up a subclass's data through a window property on every message, and under Wine that is a server round trip. Reading a slot's text on the hotkey path sends messages through that chain, so the cost adds up. I will instead replace GWLP_WNDPROC directly with SetWindowLongPtrW and keep the Form pointer in GWLP_USERDATA, both behind a new ReportKeysOf helper. EditProc becomes a plain four-argument window procedure that calls on to the saved system procedure with CallWindowProcW.

Every edit box is of the single EDIT class, so storing the first previous procedure once in a static is enough. There is no WM_NCDESTROY cleanup anymore. Although GWLP_USERDATA is set before GWLP_WNDPROC is replaced, so no message can reach EditProc first, EditProc still handles a null form pointer. GetDlgCtrlID now runs only for key messages, since other messages no longer need it. CreateControl switches to the new helper, and the header declaration changes to match. A test should check that key down, key up and their SYS variants still reach the events for the right control ID, and that normal edit behaviour still passes through.